The perspective tunnel is one of the heaviest per-frame effects. For every screen pixel it does two texture reads, shades each through the subtraction table and averages the pair, all one pixel at a time. I want it faster on SSE2 builds. The output must stay bit-for-bit identical to the pixel-by-pixel shading, including when texture pixels carry non-zero top bytes. Builds without SSE2 must keep working unchanged. Any leftover pixels that do not fill a whole group must still be drawn correctly.

DrawPerspectiveTunnel computes one offset d from the time. Then it walks every pixel: it takes the tunnel table entry, reads Texture1 at entry + d and Texture2 at entry − d, each wrapped to 16 bits, and shades both with that pixel's byte from TunnelShadeTable. It then halves each result per channel and adds the halves. The shading is a per-byte lookup in the subtraction table. That table holds max(j − k, 0), which is exactly a saturating byte subtraction. This is the fact that lets SSE2 take over the arithmetic, the same way I'm having the picture fades do it.

SSE2 has no gather, so the texture reads stay scalar. I fill two aligned four-entry arrays per group and keep the uint16_t wrap on both indices. The shading and averaging then run four pixels at once. I load four shade bytes with memcpy to avoid an unaligned cast, widen each byte to fill its pixel with two unpacks, and apply _mm_subs_epu8. Next I shift each 32-bit lane right by one and mask with 0x7F7F7F before adding. The top byte gets shaded too, which is harmless. The mask clears bit 23, where its low bit lands after the shift, so stray top bytes never leak into the red channel. This matches the scalar path, which only ever produces the low three channels. The arrays are alignas(16), so the aligned load is fine. FrameBuffer + i may not be aligned, so I store unaligned. The existing scalar loop stays, starting from wherever the vector loop stopped. It covers a non-multiple-of-four tail and all non-SSE2 builds. This also means the headers for memcpy and the intrinsics are needed.

The test should fill both textures with scattered values, with Texture1 carrying 0xFF top bytes. It should draw one frame, then recompute every pixel with DarkenPixel and the halve-and-add formula, using the offset expected for that time. It asserts equality everywhere, so any lane, wrap or masking mistake shows up.